The MIDI input port and its related types still have old, prefix-laden names such as TMidiInput, TMyMidiEvent and EMidiInputError, with signals like OnMidiInput and OnOverflow. These clash with the project's current naming style. They should be renamed consistently so that the API reads plainly, and every user, including this fuzz harness, has to follow the new names.

The input port class is being renamed to MidiInputPort and the event type to MidiEvent. Its signals are becoming inputWaiting, overflowed, messageRead and smpteRead. The port's behaviour stays as it is: the names change, not the semantics. This fuzz target builds a port on a VirtualMidiSystem and drains it with ReadEvent in a lambda. It connects OnMidiInput to run that drain, so it will stop compiling once the header moves. I only need to swap three references here: the port type, the unique_ptr element type in the read loop, and the signal pointer in the connect call. I am not adding compatibility aliases for the old names, because a clean break means the compiler finds every leftover use. Any remaining callers still need a look and a build.

Nothing in the harness logic changes. The ring sizing comment, the read budget per notice and the Open/IsOpen/Start sequence all stay the same. The existing FUZZ_CHECKs already confirm the port opens and drains under the new names, so no new test is needed. Building the fuzz target, and the JACK test that uses the same names, is what confirms that no old identifier is left.